The equaliser's block path handles a stereo buffer one channel at a time. Each filter runs its whole recursive loop over channel 0 and then again over channel 1. Every output sample depends on the one before it, so a single recursion leaves most of the core idle while it waits on its own result. Stereo is the usual case, and the voicing and tone-control chains both go through this path, so the extra cost is paid on every block. I want stereo blocks through these filters to run faster. The output must stay sample-for-sample the same as calling per-sample process, and mono must keep working.

Today each filter class (EqBand, HighShelfFilter, HighPassFilter) has a processBlock that takes one channel's pointer, a sample count and a channel index. It copies that channel's state into locals, runs the recursion over the block, and writes the state back. EqBand does this with allpassBand. The biquad filters go through the biquadBlock helper, which uses BiquadState::process. Equaliser::processVoicing loops over channels and sends each one through postHighPass, the postBands and postShelf in turn. The tone-control path in the header does the same per channel through processToneControlsBlock.

The cost comes from the data dependency. Each sample's state update needs the previous sample's result, so one loop is bound by latency. The left and right recursions are fully independent, and running them in the same loop body lets their arithmetic overlap. The fix I'm going for is a block call that takes all channels at once: a `float* const*` array plus a channel count. Each filter then advances channel 0 and channel 1 together, with both states held in locals. I could have kept the per-channel signature and interleaved at the Equaliser level, but the recursion lives inside the filters, so that is where the two loops have to merge. The channel-array form also matches what processVoicing and recoverFromNonFinite already take.

For edge cases, the count may be 0, 1 or 2. With two or more I run the paired loop on indices 0 and 1. With exactly one I run the existing single loop on index 0. With zero I do nothing. processVoicing already clamps numChannels with jlimit to the range 0..2, and the new header comments say "at most 2", so the >= 2 branch only ever sees two channels there. I still need to check that the tone-control caller gets a bounded count. Coefficients are read once per block after updateCoefficients, as before, so the per-sample arithmetic for each channel does not change. Each channel keeps its own state slot, index 0 and index 1, just as channelIndex would have mapped them. In-place writes are fine as long as channels[0] and channels[1] are different buffers. If a host aliased them, the paired loop would read samples the other channel had already written. The old sequential order would also have processed the same buffer twice, so that case was never meaningful, but it is worth keeping in mind.

Other things have to change with this. biquadBlock takes a pointer to the state array instead of a single reference, and the two biquad filters pass their whole `state` array. Equaliser::processToneControlsBlock changes to the multi-channel form while keeping the same filter order: three bands, voicingHighPass, bands 3 to 7, then eqShelf. processVoicing drops its channel loop. The header declarations and their doc comments move to the new signature, and the steady-state branch in the header calls processToneControlsBlock once. I also need to find any other callers of the old three-argument processBlock and update them, tests included, since they will no longer compile.

Because the filters now run channel 0 and channel 1 in the same pass, the ordering across filters changes. Each filter finishes both channels before the next filter starts, instead of one channel going through the whole chain first. The channels don't interact, so the results are identical.

A test should pin down sample-exact equality: per-sample process on each channel against processBlock, for the stereo and mono cases, for each filter type and for the full voicing and tone-control chains. It should also check continuity of state across several consecutive blocks, and that a zero-channel call leaves the state untouched.